When assign or unassign changes the seat layout, it writes the tables and says nothing, so the user cannot see what actually moved. A change can do more than the user asked for: it can take other devices' stations, add or drop hub entries, or end the memory of an absent device. After a change, the command should print one line for each device, hub and ended memory it touched. When there is nothing to change, it should say which station the device is already on and whether it is confirmed. The status line's counts should also come from the table that is written.

Right now the commands file holds read_links, read_configstat and discover_now. These read the links, the status file and the live device listing. The layout-files code owns the reading before a change and the writing after it, but it has nothing that describes a layout_change, and nothing that derives the status counts from a table. The header also pulls in stationctl.h as a whole, when it only needs the assignment types, the CLI pieces and the utilities.

I want the description of a change to sit beside the code that reads and replaces the tables, so commands stay thin. I'll move the three reader functions here, next to read_link_target, which read_links uses. The commands file then includes assignment.h, device_choice.h, status.h and commands.h in place of configurator.h. The layout header switches to assignment.h, cli.h and stationutils.h, and adds cstddef and string_view for the new declarations.

describe_change walks the layout_change in a fixed order: devices, then hubs removed, hubs added, remembered entries ended, then the hub note if there is one. Each device line names the device by its link kind, falling back to type_label when input_link_kind is empty, then its index and path. It prints the station and state from before, and appends "-> new" only for the parts that really changed. Building the line from before and after, rather than only after, keeps a confirm-only change readable: the station shows without an arrow and the state shows one. An empty change is the tricky case. It has no device_change to draw from, so I take table[index] and report where that device already stands. The caller must pass a valid index. The hub note can still follow that line, because a device may be unmoved while no hub could be recorded for it. Only configured == 1 counts as confirmed; any other value reads as provisional.

count_configstat uses update_device_num for the totals by kind. It then counts confirmed keyboards and mice on its own pass over the table, and takes the station count from the caller rather than from the table. I'll keep it a pure function of the table so the commit can compute the status line from exactly what it writes. The order of the counts in the returned struct has to match what parse_configstat reads back. I still need to check that against configstat_counts, because the field names are not spelled out here.

I'll also add two helpers in the anonymous namespace for the writing path. find_unlinkable returns the first entry whose type is outside 1 to 5, where the link maker stops. mouse_placeholders_are_runtime reports whether any of mouse0 to mouse9 points at the runtime placeholder, as a run with -r leaves them. The commit code below probably needs both to decide how to handle links. I still need to confirm they are actually called there, so the build does not warn about unused functions.

Tests should cover each line shape. That means a station-only move, a confirm-only change, both at once, the empty case with and without a hub note, hub lines for removal and addition, and the remembered line. They should also check count_configstat on a table of mixed types and states, and round-trip it through parse_configstat so the field order is held fixed.